The cue sheet reader, the TOC reader and the raw track detector each carry their own copy of the CD sector sizes (2352, 2336, 2324, 2048, header and subheader offsets, the 150-sector pregap) and their own parser for mm:ss:ff times and small numbers. The copies already differ: the TOC reader allows seconds and frames written with more digits than the cue reader does. Each reader should take these sizes and time rules from one place, so that all sheet formats agree on what a valid time is. For cue sheets, what is accepted and the layouts found must not change.

The cue sheet reader defines its mode table with literal byte counts: 2352 for AUDIO, 2448 for CDG, 2048 for the cooked modes, 2324 and 2336 for the mode 2 variants. Its data offsets are 16 for MODE1/2352, 8 for MODE2/2336 and 24 for MODE2/2352. It also sets kSessionPregap to a literal 150. Next to that it has two private helpers. `frames` walks the text character by character and accepts three colon-separated parts of one to four digits each. It rejects seconds of 60 or more and frames of 75 or more, and returns (minutes·60 + seconds)·75 + frames. `smallNumber` accepts one or two digits. The TOC reader holds the same numbers and its own versions of both parsers, and the raw track code holds its own 2352 and 150.

The sheet helpers are gaining a shared `sheetNumber`, which takes an optional digit limit, and a shared `sheetFrames`. `sheetFrames` splits on the first two colons, reads each part with a four-digit limit, and passes the range check to `cd::framesOf`. There are also named CD layout constants. This reader should drop its private parsers and use the shared ones. TRACK and INDEX numbers and the REM SESSION number keep the two-digit limit by passing 2. PREGAP and POSTGAP go through `sheetFrames`. The shared number function returns uint64_t, while `placeIndex` and `session` expect unsigned, so I cast at those calls. With at most two digits the value stays under 100, so nothing is lost.

I could keep the cue reader's character-walking `frames` and make it the shared one. The TOC reader, though, needs a plain number without colons as well as a time, and a split-then-parse form builds both from one number reader. The range check then lives in `cd::framesOf`, which the raw header decoder also uses for BCD times. So the seconds and frames limits are written once, not three times.

I have to make sure nothing the cue reader accepts today changes. `sheetFrames` needs both colons: a missing second colon returns nothing. An empty part fails `sheetNumber`, as the old `digits == 0` check did. A third colon leaves a colon inside the frames part, which `sheetNumber` rejects, as the old `++part > 2` did. A part longer than four digits fails the length check, matching the old `++digits <= 4`. The seconds and frames limits now depend on `cd::framesOf`. I need to confirm it still rejects seconds of 60 or more and frames of 75 or more, and that it applies the same 60 and 75 multipliers. The TOC reader does tighten: it used to allow up to twelve digits for seconds and frames and now allows four, which is the intended alignment.

For the mode table, every constant must equal the literal it replaces. `cd::kRawSectorBytes` must be 2352, and adding `cd::kSubchannelBytes` must give 2448. `iso::kSectorBytes` must be 2048, `cd::kXaForm2Bytes` 2324 and `cd::kMode2SectorBytes` 2336. `cd::kRawHeaderBytes` must be 16 and `cd::kXaSubheaderBytes` 8, so their sum is 24. `cd::kPregapSectors` must be 150. The lead-in and lead-out counts stay as literals. I should check that the cue reader's includes reach the cd and iso constants, probably through the layout header.

Tests should pin these values per mode name, so a wrong constant fails loudly. They should also check that INDEX and PREGAP parsing still rejects "00:60:00", "00:00:75", "1:2", "1::3", "1:2:3:4" and a five-digit part, and still accepts a four-digit minute. They should check that a three-digit TRACK or INDEX number is still refused with the same "cannot read" messages, and that an unreadable REM SESSION is still skipped. The existing TOC and raw-track tests should run unchanged against the shared code. TOC cases with over-long seconds or frames parts now fail, and that should be intended.